The single-voice SysEx dump builder grows its output piece by piece from a hard-coded header literal. Its layout is not tied to the data-start offset the rest of the code uses. The dump should be built at its exact final size, with the voice data at that shared offset, so the writer and readers cannot drift apart.

Right now SingleVoiceDump unpacks the voice and starts a Bytes vector with a six-byte literal header: 0xF0, 0x43, the channel minus one, 0x00, 0x01, 0x1B. It then appends the unpacked voice, pushes the BankChecksum over the unpacked bytes, and pushes 0xF7. The output is correct, but the payload position only exists implicitly as the length of that literal. Any code that indexes into a dump through kDataStart, which I take to be the shared data offset, relies on the two agreeing by coincidence. The vector also reallocates as it grows. I'll size the buffer once to kDataStart plus the unpacked size plus two. I'll copy a header array declared with kDataStart elements, so a header that is too long fails to compile. The voice data goes at kDataStart, the checksum at size minus two, and 0xF7 last.

One edge case: if kDataStart were larger than six, the extra header slots would stay zero, so its value needs checking. I'd keep appending rather than indexing only if the offset were never used anywhere else, and I should confirm where it is used. A test should pin down the total length, the channel byte for channels 1 and 16, the first payload byte at kDataStart, the checksum position, and the trailing 0xF7.